Another command needs to take a camera the same way the density command does: either by --hfov, or by --pixel-size with --focal-length. Both should follow the same rule and report the same errors, without each command keeping its own copy of that check.

Today DensityCommand::prepare checks the camera inputs itself. It treats the camera as given by lens if either --pixel-size or --focal-length is given. It rejects the inputs when that agrees with whether --hfov is given, which catches both neither and both. It then insists that a lens comes in full. Copying this into another command would let the two drift apart. So I am moving the rule into a free function, declared in the command header beside helpRows. It takes the GivenInputs and the three InputIds and returns either a UsageError or the by-lens flag.

DensityCommand then returns the error, or builds DensityPlan from the flag. The helper should probably keep both messages word for word, and I need to check that when I write it. Tests for density should pin the cases down: hfov alone, the full lens, both ways at once, neither, and only one of --pixel-size and --focal-length. Each should give the expected plan or message, and the new command should get the same tests.